Tests that check user-facing prompts refer to messages by numeric id through msgid constants, and one test builds a message box with msg(msgid::...). They should check the actual wording the user sees, taken from one shared set of message strings, so that a message's text and its lookup cannot drift apart.

Today this consecutive-alarms test expects a warning with prompts.expectMsg(msgid::kCountAdjusted, ...), which names the message by id and leaves the text to a lookup. Other test files do the same for kHighNotAboveLow, kNoLogger, kCommsError, kStopConfirm and the rest. One alarm-page test already compares against a plain string constant, kLowLevelMissing. The prompt messages are moving to named text constants in a utilitytext namespace, declared in utility_strings.h. So the tests should name those constants directly instead of going through msgid.

In this file that means including utility_strings.h and expecting utilitytext::kCountAdjusted, still with the Ok answer and the Warning icon. Only the message reference changes. The case table and the checks on the step and the adjusted counts stay as they are. The same swap has to be made in every test that uses msgid. The makeBox test should pass std::string(utilitytext::kCoSounderOff) in place of msg(msgid::kCoSounderOff). Any remaining msgid use elsewhere in the project still needs a look.